Spreading a number of independent work items across the worker pool is currently hand-written inside the row-band helper. The octree quantizer's tree building now wants the same kind of parallel loop. The row-band helper should rely on one shared, general way of running N items on the pool, so the scheduling logic is not copied again.

Today ForEachRowBand works out the rows per band and the band count, then asks WorkersFor how many workers the pixel count and band count justify. With one worker it calls band once over the whole height. Otherwise it runs a job on WorkerPool::Run in which every worker pulls band indices from a relaxed atomic counter until they run out. None of that is specific to rows except turning an index into a first row and its end, clamped to height. I am moving the counter loop into a general routine in the worker pool code that takes a count, a pixel total for sizing and a per-index callback. ForEachRowBand then keeps only the index-to-rows mapping. Writing a second copy of the loop for the tree build would be the other route, and I would rather avoid it.

One behaviour changes. When only one worker is used, band is now called once per band in order rather than once for all rows. Callers must already handle arbitrary slices, since the parallel path gives them those, but I still need to check that no caller relies on a single whole-image call. Passing a lambda probably needs a templated overload that adapts it to the Item-plus-context form, and the header needs checking for that. A test should confirm that each row is covered exactly once, with and without multiple workers.